The command-shortcut rules still depend on the Windows INI file class and on Windows key types. That means they cannot build natively and cannot be fuzzed like the option rules. Writing a shortcut whose command name contains a line break or "=" also silently produces a broken settings file. The rules should work on plain INI content, build without the platform, and tell the caller when a name cannot be stored so the file is not put on disk.

The shortcut header pulls in the INI file class and the shortcut header that includes windows.h. TCommandInfo keeps its default key as WORD, and the command table in the source uses VK_* constants. ReadCommandShortCut takes a TIniFile, and WriteCommandShortCut returns void, so a name that the file cannot hold goes unreported. I want this header platform-free, matching the option header, which already moves to the INI content type and returns [[nodiscard]] bool from its writers. The window-free parts of the shortcut header (TShortCut, the scShift/scCtrl/scAlt bits, the shift-state flags, ShortCut and ShortCutToKey) go into a separate codes header. Then only the numbers come along and the key-name text code stays behind. DefaultKey becomes std::uint16_t, and the table gets its own enum of virtual-key codes in place of the VK_ names.

WriteCommandShortCut returns false when the name holds a line break or "=", and then writes nothing. [[nodiscard]] forces the form's WriteShortCuts to check the result and probably throw rather than save. That code calls ini.Content() when reading. Tests should pin three things: a name with "\n" or "=" returns false and leaves the content untouched, read and write round-trip, and a key outside 1..255 still reads as no shortcut.